With Windows High Contrast turned on, our custom buttons and scroll bars still paint with the application's own palette: gradient faces, palette frames and text, and caption glyph buttons drawn white-on-black and then merged into whatever sits beneath. People who rely on High Contrast get faces and glyphs that ignore the colours they chose, and some may be hard to read. In High Contrast, buttons (including the glyph buttons in the main window's caption) and scroll bars should use only system colours. The flash should still show, and the normal look should stay as it is.

Today NRButton::Paint takes its colours from ChooseButtonColours. That function works from the draw context's palette, the flash colour index, the text colour index, and the light-palette and colour-blind settings. It then paints a VerticalGradient from top to bottom and a scaled frame. Glyph buttons build their glyph through CreateGlyphBitmap, which fills the bitmap black and draws the glyph white. The bitmap is then combined with the face: under newGui it is inverted with DSTINVERT and laid down with SRCAND, and there is a different raster path otherwise. Nothing in this path checks for High Contrast, so the system's chosen colours are never used.

I plan to branch on HighContrastOn() and add ChooseContrastButtonColours next to the palette version. It returns system colours only, through ChooseSystemFace and GetSysColor. Its fill goes in both top and bottom, so the existing VerticalGradient call draws a flat face and the rest of Paint stays untouched. A glyph button means m_glyph is not None, and such a button sits in the main window's caption, so it asks for NRFacePlace::Caption. Other buttons ask for NRFacePlace::Control. The flash has to stay visible, and there is no palette flash colour to use here. So when flashShowing and enabled are both true, I pass the button as active and hovered, which lights the face the way the pointer does, even in an inactive window. The last flag I pass as true. I take it to ask for the system's own look, but I still need to confirm what ChooseSystemFace does with it.

The glyph is the harder part. Inverting and ANDing a white-on-black mask only gives the right result when the glyph is dark on a light face. In High Contrast the face may be black and the text white. I considered keeping the mask and choosing raster operations per colour. It is simpler to let CreateGlyphBitmap take ink and paper colours, draw the glyph in colours.text on colours.top, and SRCCOPY it onto the face. The glyph painter in the other source file needs to change with this. GlyphPainter now builds ink and paper brushes and uses them in place of the WHITE_BRUSH and BLACK_BRUSH stock objects, and DrawCaptionGlyph gains the two colours as parameters. Outside High Contrast I still pass white on black, so the existing mask paths behave exactly as before. Resource bitmaps loaded with LoadBitmapA are not touched in either mode.

The scroll bar has the same problem, so I gather its colours into a small struct with a palette builder and a contrast builder. In High Contrast the track and its arrows use a resting control face: hovered, focused and pressed are cleared. Only the thumb follows the real state. The thumb also gets its own pen in thumbLine, so its outline can differ from the track lines. The NRFaceState is now built before the track is filled, because the track colour depends on it.

Some edge cases need care. A disabled button must not flash, which the enabled check in the flash condition ensures. If the glyph bitmap cannot be created, Paint still returns early as it does now. A very thin thumb is drawn as a single line, and that line should now use the thumb pen rather than the track outline. The brushes in GlyphPainter are owned handles, so they are released when the painter goes away.

For tests I would pin down ChooseContrastButtonColours as a pure mapping. Top and bottom must always be equal. A flashing enabled button in an inactive window must get the same colours as a hovered active one, and a flashing disabled button must not. Caption placement versus control placement must pick different system indices wherever ChooseSystemFace distinguishes them. A test should also check that the glyph bitmap's pixels are exactly ink and paper. For the scroll bar, a check should confirm that hover changes only the thumb colours in High Contrast.